In the export code, each fact about an export kind lives in its own switch or if-chain: the extension, the save-dialog filter, the unit word in the result message, whether the name gets "_3d", and which writer runs. Adding a kind or building a missing writer means touching every one of them and keeping them in step. The module also has its own copies of file-name and extension helpers and its own overwrite question, which the project side needs too. Each kind should be described once, and the path helpers and overwrite question should be shared. Behaviour and texts must not change.

Today the export functions decide everything by kind, each in its own way. export_extension and export_dialog_filter each switch on Step2D/Step3D/Stl and fall back to DXF. export_result_message picks " curves" and then overrides it for Dxf3D and Stl with triangles and for Step3D with solids. propose_export_path adds the 3D suffix for Dxf3D or Step3D. write_export_file calls write_dxf_2d for Dxf2D and otherwise sets export_error_text to the not-available text and returns 0. These are five separate views of one table. Nothing forces them to agree, and building the STEP or STL writer means finding every branch.

I want one row per kind holding the extension, the filter, the unit, a three_d flag and a writer pointer, with null meaning the kind is not built yet. All the per-kind functions then read that row. An out-of-range kind falls back to the Dxf2D row. That matches the old defaults for "dxf", the DXF filter, curves and no suffix, but not for the writer: only Dxf2D had a writer, and an out-of-range kind used to get none. The index check has to reject negatives as well as values at or past the table size. The rows must follow the enum order Dxf2D, Step2D, Dxf3D, Step3D, Stl, so I note the kind on each row. The table is a function-local static rather than a namespace-scope array because its text pointers come from the linked language's text table. Building it on first use avoids depending on initialization order between translation units. write_export_file keeps the same contract for a missing writer: it sets the error text and returns 0. A present writer is called with the same arguments write_dxf_2d took, so the writer pointer type must match that signature.

The file-name helpers come out of this file. file_name_of, extension_dot and the folder-of helper are general path handling, and the project code probably wants the same rules, so they go into a shared path-name header. propose_export_path then uses the base-name helper and keeps the "zandrel" fallback when the result is empty. One point needs care. with_export_extension used to treat a name ending in "." as having no extension and appended one. It now relies only on extension_dot returning npos. So the shared extension_dot must also report npos for a trailing dot, and for a leading dot as the old local version did. Otherwise "drive." would silently be kept as typed. I need to check that before relying on it.

The overwrite question is not export-specific, since saving a project asks the same thing. So I give it a neutral name and let both sides use it. The export-folder helper goes away here, and its callers probably need to switch to the shared folder helper. The header comments change to match: the proposed name is the project's base name, and the extension rule points at extension_dot.

Callers of the old overwrite-question name and the old folder helper need updating. The Dutch export test needs the renamed call, with the same expected "'a.dxf' bestaat al. Overschrijven?". The header has to declare the writer type, the row struct and the row lookup.

Tests should pin the table against the old behaviour. Each kind needs its extension, filter, unit and "_3d" suffix checked, as in propose_export_path(Step3D, "", "") giving "zandrel_3d.stp". An out-of-range kind, both negative and too large, should give DXF. Every kind except Dxf2D should still give 0 with the not-available text. with_export_extension should keep appending for "a", "a." and ".hidden", and keep "a.txt" unchanged. The result messages in both languages should stay word for word.